The test helper PastTheRenameDelay hand-rolls its wait. It loops on processEvents against a deadline until a single-shot timer fires, which makes it verbose. It also differs from the standard Qt test wait. The wait should use the stock QtTest facility with the same 30-second bound, so the helper is shorter and easier to trust.

Right now PastTheRenameDelay arms a QTimer::singleShot for the double-click interval plus 200 ms. A context QObject owns the timer. The helper then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until either the flag is set or a 30000 ms QDeadlineTimer expires, and returns the flag. QTest::qWaitFor does exactly this: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate became true. So I can pass it a lambda reading fired, keep the 30000 bound, and keep the same return meaning.

The QDeadlineTimer include then becomes unused and can go. The context object still scopes the timer, so the timer cannot fire into a dead stack frame after the helper returns. I need to check that QTest is already included in this file, since qWaitFor needs it. The callers that rely on the bool stay unchanged.